When a search finds a callsign but its record is damaged, the damaged-file message only names the file. It never says what went wrong, and that makes such reports hard to act on. The search result should also say why the first damaged file was flagged: a short read, or a record text lying outside the text area.

Right now lookup_call passes only files, text and result on to lookup_canadian_call or lookup_us_call. search_callsign learns just that status.damaged is set. note_damage appends file names to SearchOutput::damaged and nothing more. The Canadian lookup is about to tell two failures apart, a short read and a text offset outside [12, index offset), so I thread a reason out through it. I give lookup_call an optional const char** why, defaulting to nullptr, so existing callers keep compiling. For the Canadian branch I forward it. Otherwise I set it to kShortRead before the US path runs, because that path reports no reason of its own. I don't add a new status field, because LookupStatus is shared more widely.

In the header, SearchOutput gains a why string. It holds the reason for the first damaged file only, and stays "" when nothing is damaged. note_damage then takes the whole SearchOutput so it can record why the first time it appends, and call.prev damage reports kShortRead. Tests should pin down that an out-of-area offset gives kTextOutsideArea, and that why stays empty on a clean search.